The traced-run test harness treats every write as a file call. That makes it a possible kill point and part of the record of calls. Sanitizers probe whether memory is readable by writing it into a pipe, and they do so from any thread at any moment. Those writes therefore show up as extra file calls, and two runs of the same work no longer match. Writes that go into pipes, sockets or event counters change no file. They should not count as file calls, so that call sequences stay stable under sanitizers.

Right now isFileCall decides from the syscall number and its arguments alone. A call counts as a file call unless it is in callsThatLeaveFilesAlone or it is an open that opensForReadingOnly approves. Every write, writev, pwrite64 and pwritev therefore counts, whatever its descriptor refers to. Sanitizer memory probes write into a pipe at unpredictable times on any thread. Each of those becomes a kill point, and the call lists of two runs drift apart. The number alone can't separate these writes from real file writes. I need to know what the descriptor points to.

The traced thread's descriptor table is visible through /proc/<tid>/fd/<fd>. So isFileCall takes the thread id, and for the four write calls I readlink arguments[0] there. If the target starts with "pipe:", "socket:" or "anon_inode:", the call leaves files alone. The last prefix covers eventfd and similar counters. A 64-byte buffer is enough because I only look at the prefix, and a longer path truncates harmlessly. If readlink fails or returns nothing, I keep the old conservative answer and treat the write as a file call. That way a real file write is never missed. Tracking descriptors by following pipe/socket/open calls is another option, but it would be fragile across threads and inherited fds, so I am not taking it. The only caller in runTraced passes thread at syscall entry, while the fd is still open in the tracee.

The header comment describing file calls should now say "writes into files" and "opens for writing". A test should pin down that a write into a pipe yields no kill point and that a write into a regular file still does.